The Bookmarks menu does nothing today. Its entries are built but never answer a click, and the slots for saved bookmarks stay hidden even when bookmarks exist. The Search Notes item under Tools is dead too. Readers should be able to:

- add a bookmark for the current section;
- open a list to manage their bookmarks;
- jump to a saved bookmark straight from the menu;
- search their notes, with the note pane shown so results are visible.

Choosing a menu item again should bring an open window to the front, not stack a copy. The note pane should also start with a prompt telling readers where to type.

Right now `buildMenus` creates twelve `mnuBookMark` actions, sets each to "-" and hides it, and connects none of them. In `mnuToolsClick` only index 4, Go To, does anything, so index 3 (note search) falls through silently. Nothing ever reads the saved bookmarks in `program` back into the menu. Even a reader who had bookmarks would see an empty menu.

For the menu I want one routine, `CreateMenu`, that rebuilds the bookmark slots from `bookmarkEntries(program)`. It runs once in `load`, after the display settings are applied. It is public so the add and manage dialogs can call it after they change `program`. Each of the `BookmarkCount` slots, starting at `FirstBookmarkEntry`, gets its description text and is shown, or is cleared and hidden when empty. A description may contain an ampersand, and Qt would read that as a mnemonic mark. I double every `&` so the character shows as typed.

Clicks go to one `mnuBookMarkClick(index)`. Index 0 opens the add dialog and index 1 opens the manage dialog, which needs `fillRows` before it shows. Indices from `FirstBookmarkEntry` on look up `program.BookmarkID` and turn it into a criterion through `bookmarkCriterion`. That criterion goes to `datMain.findFirst`. If the ID doesn't name a section, the reader gets a message rather than a silent failure. I skip index 2 when connecting, since it is probably the separator between the commands and the saved entries. That is worth confirming against the menu layout.

The add, manage and note-search dialogs are all modeless and delete themselves on close. Without care, a second click would open a second copy. The simplest guard that fits all three is one small template, `openOnce<Dialog>`. It looks through this window's direct children for a visible instance of that type. If one exists, it raises and activates it; otherwise it calls a factory and shows the result. Tracking each dialog in a member pointer would also work, but that needs three pointers and clean-up on destroy, while the child list already holds the answer. A hidden instance waiting to be deleted is ignored, which is the behaviour I want. For note search I first turn on the note pane through `mnuViewClick(2)` when `mnuView[2]` is unchecked, so a match is visible when the search lands on it.

The note pane needs a change too. `NotePaneBinding` now becomes a `QObject` parented to the pane. It installs event filters on the pane and its viewport, and it tracks its own `pending` flag from `textChanged` instead of relying on the document's modified state. Once Qt's parent owns it, keeping it in a `std::unique_ptr` in `frmMain` would delete it twice. The member becomes a plain pointer with a comment that `txtNote` owns it, and the header drops the unique_ptr type for it. I also seed `txtNote` with the boxed "Enter Your Note Here" prompt when the controls are built. The header also needs `<functional>` for the factory parameter.

Tests should pin down several behaviours:
- A description containing `&` appears literally in the menu.
- Empty slots are hidden, and filled ones are visible after `load` and after an add.
- Choosing Add or Search twice leaves exactly one visible dialog of that type.
- Tools index 3 switches the note view on when it was off.
- A bookmark entry with a valid ID repositions `datMain`, and an unusable ID produces the message instead.